The device is driven from many threads at once, but nothing directly checks that its lock really keeps threads apart, lets the thread that holds it take it again without deadlocking, and wakes threads waiting for it. A regression there would show up only as rare corruption or hangs, so it needs a dedicated test.

The existing tests, such as ManyThreadsRecordIntoOneDevice, exercise the lock only indirectly through device calls. A broken mutual exclusion, a nested acquire that deadlocks, or a waiter that never wakes would likely pass or fail there only intermittently. I want a test that drives DeviceLock on its own through std::lock_guard, which probably means it has to meet the standard lockable requirements (lock and unlock). Whether it already does still needs a look.

The test runs four threads, each doing 20000 iterations. Each iteration takes the lock, reads counter, takes the lock again inside that, writes seen + 1, and then checks that the value is still seen + 1 while the outer hold remains. If exclusion fails, writes are lost and the final total differs from 80000. If re-entry fails, the test deadlocks. The occasional std::this_thread::yield while holding the lock gives waiters a chance to block and then be woken, so the wake-up path is exercised. A lost wake-up would most likely show as a hang rather than a wrong count.